The print command's `--division` option checks the value against its own private list of A, B, C and D. The rest of the program knows divisions separately, so the two lists can drift apart. The command should accept exactly the divisions the program recognises, taken from one authoritative place.

Today the anonymous namespace in the print command holds a `Divisions` string list of "A" through "D". `parse` upper-cases the `--division` value and rejects it if that list doesn't contain it. The project has a `database/divisions.h`, and its `Divisions::isDivision` is the single rule for what counts as a division, so I drop the local list, include that header and call `isDivision` on the upper-cased value. A local copy of domain data is exactly what drifts, and the report data source is getting the same treatment for its command names now that `ReportCatalogue::commands()` exists.

I keep the upper-casing before the check and leave the error text unchanged. I still need to confirm that `isDivision` expects an upper-case letter and accepts the same four values, since the message still names A, B, C or D. A test should pin that "b" is accepted as B, that "E" and an empty value fail with the same message, and that every division is accepted.